Where dirt meets grass on the generated stock tracks there is nothing but a hard seam. The generator only makes plain ground pictures (dirt, grass, sand, mud). There are no dirt-grass transition pictures, so when the tile map is repainted and neighbouring cells need blended tiles, no artwork exists to draw them. We want a transition picture for each mix of grass and dirt corners. Each should blend smoothly and naturally across the tile. Its edges must still match the plain dirt and grass tiles exactly, so that no seams appear where transitions sit next to ordinary ground.

Today datagen_ground_image picks a kind by name and hands the matching period image to datagen_ground_file. Each kind has its own generator, and there are wrappers such as datagen_mud_png. The tile repainting code already works in terms of corners: a kind's transition code holds two materials and a 4-bit mask, and neighbours are fixed by looking up the kind whose corners match. So each of the 14 mixed masks needs its own dirt-grass picture, named dirt-grass- followed by four digits. Masks 0 and 15 are just plain dirt and plain grass.

I'll build each transition from the existing dirt and grass period images. The weight of each pixel is the bilinear interpolation of the four corner bits. I sample at pixel centres (2x+1 on a grid of 2·GROUND_SIDE) so everything stays in integer arithmetic. On an edge where both corners have the same material, the weight stays within 2·GROUND_SIDE of 0 or of the full amount. With the noise moving the threshold by at most three tenths and the soft edge one fifth wide, alpha then clamps to pure dirt or pure grass. That edge is therefore exactly the plain picture, which is what stops seams. I use datagen_ground_noise with its own seed of 701, so the boundary wobbles instead of running as a straight diagonal. I also run the result through datagen_ground_file like the other kinds. I considered writing 14 named generators like the plain kinds, but parsing the name in datagen_ground_image keeps a single code path. datagen_transition_png only has to rebuild the name from the mask.

The bit order has to match how tiles lay out their pictures: bit 0 is +x +y, bit 1 is -x +y, bit 2 is +x -y, bit 3 is -x -y. The name's digits are written most significant bit first, so the parse shifts left from index 11 to index 14 and datagen_transition_png emits bits 3 down to 0. Names of any other length fall through to the plain kinds. The header needs the new declaration. The archive member table needs one entry per mask from 1 to 14, probably through a template wrapper, because the members take no arguments.

Tests should check two things. First, for every mask, an edge whose two corners are dirt is byte-identical to the dirt picture along that row or column, and likewise for grass. Second, a name round-trips to the right mask: for example, 0001 should put grass only in the +x +y corner.